When dpkg is interrupted, for example by a power cut during a package's postinst, the helper can only report afterwards that dpkg was interrupted. It offers no way to finish that unfinished work, and every later APT run fails until someone runs "dpkg --configure -a" by hand. We want a "repair" action in the helper. It should finish dpkg's pending configuration on the package database APT uses, and then, if the caller asks, run APT's fix-broken step. It should report the same statuses as update and upgrade, including lock waits and the interrupted-dpkg flag.

PackageRun today runs checked APT commands for update and upgrade. Its attempt() always puts "-o APT::Status-Fd=2" in front of the command's arguments and starts with installing false. The status lines then say when dpkg's phase begins, and from that point a stop no longer interrupts the command. findDpkgInterrupted() detects a half-finished journal after a run, but nothing can mend it. Lock handling goes through isLockBusy and isLockComplaint, which only know APT's wording: "Could not get lock" and lines starting "E: Unable to lock", "E: Unable to acquire the dpkg frontend lock" or "N: Be aware that removing the lock file".

I will add repair(fixBroken), which mirrors upgrade(). It calls repairSteps, then findDpkgInterrupted, then returns status(result). repairSteps builds the dpkg command, sends a RepairingMessage and runs it. If a fix-broken command was given and the dpkg result is neither Canceled nor FailedToStart, it sends FixingBrokenMessage and runs APT's repair. A plain failure of dpkg still goes on to APT, because dpkg often cannot configure a package only for want of a dependency, and "apt-get -f install" can supply it. A cancel or a failed start must stop there.

The dpkg command has to act on the same database APT would. Calling a bare "dpkg --configure -a" is not enough, since APT may pass DPkg::Options such as --root or --admindir. So I will read Dir::State::status/f through aptConfigValues. For DPkg::Options I need a list, and "apt-config shell" cannot give one, so I will add aptConfigList using "apt-config dump --format %f=%v%n KEY". It keeps lines starting "KEY::=", compared case-insensitively, and skips empty elements. If the options already contain --admindir or --root, I leave placement to them. Otherwise I add --admindir set to the status file's directory. An empty status path, or any apt-config error, is sent as output and the run counts as FailedToStart. I also pass --force-confdef and --force-confold, because no one is there to answer dpkg's conffile prompt, and this matches how the upgrade keeps modified config files.

attempt() must change for dpkg run directly. dpkg does not accept "-o APT::Status-Fd=2", so that prefix must be skipped when command.program is "dpkg". The whole dpkg run is dpkg's phase, so installing starts true, and a stop will not kill dpkg halfway through configuring. The lock retry must also recognise dpkg's own wording. A busy lock gives a line beginning "dpkg: error: " that contains " locked by another process". Its follow-up lines, "Note: removing the lock file" and the line pointing at "Teams/Dpkg/FAQ#db-lock", belong to that same complaint. With these recognised, the retry logic waits instead of failing.

Beyond this, the header's class comment and the new declarations need updating. UpgradeHelper gets a repair action that checks the caller's fix-broken line with CommandRole::FixBroken, refuses it before anything runs if it is not acceptable, treats an empty line as "no APT step", and adds DpkgInterruptedKey when the journal is still dirty. RepairingMessage and FixingBrokenMessage probably still need defining wherever the other messages live, and the action needs registering in the policy files. Both of those still need a look.

The end-to-end test should interrupt a real dpkg. It kills dpkg and its process group while a postinst is waiting, checks that the package is "half-configured" and the updates journal is non-empty, then calls repair. Three cases matter. dpkg alone should succeed and leave the package "installed". A disallowed fix-broken command should be refused, produce no progress at all, and leave the package half-configured. dpkg followed by "apt-get -y -f install" should succeed and log APT's "Reading package lists...". Afterwards no processes of the fixture should remain.